Today the program's "COM1" and "COM2" can only be pointed at a real adapter through the QMZ4824_COM1/QMZ4824_COM2 environment variables. Otherwise they fall back to a fixed default, /dev/ttyUSB0 and /dev/ttyUSB1 outside Windows. That default breaks when adapters enumerate in a different order or get replugged, and setting environment variables is awkward for ordinary users. Users should be able to save, once, which adapter (or simulation) serves each port, and have it remembered in their own settings. On Linux this should include a stable /dev/serial/by-id name. The environment variables should still take precedence for testing.

Right now resolvePortDevice maps the name to 1 or 2 inline and refuses anything else. It then asks the environment lookup for QMZ4824_COM<n>. "sim" there gives a simulated port, and any other non-empty value is taken as a device path. With no value it falls back to the platform default: a COM name on Windows, /dev/ttyUSB<n-1> elsewhere. There is nothing in between. A user who wants a specific adapter must set an environment variable before every start.

I'm adding a second lookup layer behind the environment, an AssignmentLookup taking the port number. The production overload wires it to userPortAssignment, which reads the user's QSettings. The environment stays first so scripted and test runs can still override everything, and the built-in default stays last. I'm not folding the assignment into the EnvironmentLookup callback. The two have different keys and different meanings: a by-id value needs resolving, an environment value is used verbatim. The existing three-argument overload is kept and passes an empty AssignmentLookup, so current callers and tests behave exactly as before. I'm pulling the COM1/COM2 recognition into portNumber, since the settings side will probably want the same mapping. The "sim" literal becomes kSimulatedAssignment so both layers agree on one spelling.

The by-id case needs care. A /dev/serial/by-id entry is a symlink. If I opened it directly, the lock file and the adapter checks would run against the link name rather than the real tty. So outside Windows, when the stored value is a symlink, I use canonicalFilePath. If that comes back empty, for example because the adapter is unplugged, I fall back to the value itself so the open fails with a recognisable name. On Windows the value is a COM name and is passed through untouched. Stored values are trimmed, and empty ones fall through to the default. The existing guard that only ports 1 and 2 lead anywhere still runs first, so a stored assignment can't widen that.

QSettings needs an organisation name, so main must set one. Without it userPortAssignment reads nothing, which keeps test programs from touching real user settings. Tests should pin down several things: environment beats assignment; "sim" in any case from the assignment gives Simulated; a symlinked value resolves to its target; a non-link path and a Windows value pass through; and a blank assignment yields the default.